The Full Screen switch sits in the Game menu, and there is no way to choose the background picture the full-screen board shows. The switch should move to the Options menu, next to a "Background Image" submenu. That submenu lists the pictures the full-screen window offers and applies the one the user picks. It stays disabled whenever the board is not full screen. Picking a new board style in the preferences should also leave full screen first, the same way the menu switch does, so the old style's full-screen window does not stay up over a changed board.

Today `buildMenus` adds the `C::Full` command to the Game menu, just before the separator and Exit, and connects it to `toggleFullScreen`. The Options menu comes out of the `dialogMenus()` loop through `addDialogMenu`, which returns nothing. So I cannot reach that menu afterwards to add anything to it. Nothing in the window lets the user choose a full-screen background. The board interface exposes no picture list and no way to choose one either.

I will make `addDialogMenu` return the menu it builds. In the loop I check each menu's object name for "mnuOptions" and hand that menu to a new helper. The helper adds the Full command with the same caption and connection as before, then a "Background Image" submenu. The dialog-menu spec table is built around flat command items, some of them hidden, so a submenu whose entries are filled in at run time does not fit there. Hooking onto the Options menu after it is built is the smaller step.

The pictures belong to the full-screen window. By the interface's contract there are none before that window is first shown, so I cannot list them when the menus are built. I create 15 placeholder actions up front. The first reads "empty" and is visible; the rest are blank and hidden. Each one, when triggered, passes its current text to `chooseBackground`. Because the text is read at trigger time, it picks up the file names once they are filled in. `enterFullScreen` fills the menu and then enables it. `leaveFullScreen` disables the menu. The filling happens only once, and it is skipped when the first item no longer reads "empty". If the window offers no pictures, the first item keeps "empty" and the next entry tries again. If it offers more than 15, only the first 15 are listed, since the loop stops at the item count.

`WindowBoard` needs `backgroundChoices` and `chooseBackground`. `BoardScreens` forwards both to its full-screen window when it has one. Otherwise it returns an empty list or does nothing. The test board double needs empty overrides too. The header gains the two private helpers and the `backgrounds_` pointer. It also gains a public `backgroundMenu()` accessor so tests can reach the submenu.

For the board style change I add `endFullScreen`. It toggles full screen only when `prfFullScreen` is set, so it behaves exactly like pressing the menu item and does nothing otherwise. The preferences save path must call it before the new style loads. That wiring lives outside this file and still needs a look to confirm it happens before the load rather than after.

Tests should pin down the following. The submenu is titled "Background Image", starts disabled, holds 15 actions, and its first action reads "empty". After the Full item is triggered, the menu is enabled, and the texts of its visible actions equal the full-screen window's `backgroundChoices()` in order. Triggering the last offered picture stores it in `prfBackground`. Toggling back disables the menu. A second test goes full screen, opens Preferences, switches "comboBoards" to another style and saves. It then checks that the style changed, `prfFullScreen` is off, the full-screen window is hidden, the item reads "Full Screen On" again, and the background menu is disabled.